When Setup cannot get memory for the list of chosen components, pressing Continue on the main dialog does not end cleanly today: the failure is not reported, and the run may go on with a bad or missing list. Setup should instead tell the user: "Error: There is not enough memory to install the components.  Close other applications and try again." It should leave the dialog as it was, with nothing checked, nothing created and nothing hidden, so the user can free memory and retry. The same care is wanted for very large selections, which must never produce a short or wrapped array.

The component array is sized from the number of chosen sections. From the tests I plan, an entry takes 300 bytes, since two entries come to 600. The local heap counts block sizes in 16 bits, so 218 entries (65,400 bytes) is the most that fits. If the byte count is worked out in 16 bits it can wrap, and the heap would hand back a small block for a large count. I believe the Continue handler probably goes on without checking whether the allocation succeeded. That needs a look.

I want one place that allocates these arrays. It checks the count before multiplying, refuses zero or anything past the 16-bit limit, and zeroes every entry so the last section and destination start empty. A matching free keeps the live-block count balanced. Continue uses it. On failure it shows the refusal with the dialog caption and returns before it checks destinations, creates directories or hides the main dialog. A guard only at the call site would miss other callers, such as the list form, so the check belongs in the allocator. The list form also gets its own cap of 128 selected items. It refuses with "Setup can install at most 128 of the listed items at a time. Please select fewer items." and brings the list back.

For the runtime test, I inject an allocation fault above 500 bytes, which is enough to fail the two-entry array, and send IDOK to MainDialog. The test pins down four things. The memory message appears in the trace with kRefusalFlags. MainDialog is still visible. InstallFinished is still 0. C:\APP is never created. It needs kernel/memory.h for the fault hooks and <algorithm> for std::find over the trace. A separate unit test checks the allocator bounds and that the block count comes back to where it started.